Dates written to exported files and printouts use the locale's short date format, which often has a two-digit year. In the US that means "3/1/30", and a spreadsheet reads that back as 1 March 1930. Dates in files should keep the regional day/month order but always carry the full four-digit year. The on-screen grids should stay in the short form.

Today Regional keeps only shortDate_, taken from QLocale's ShortFormat, and formatDate uses it everywhere. That includes the printed timestamp, the period bounds and each day's date in the export code. Locales like en_US and de_DE give "yy", so the year is ambiguous once another program reads the file. Hardcoding an ISO format would throw away the regional order users expect. Switching the grids to the long format would change what they see on screen. Instead I derive a second format from shortDate_ once in the constructor and store it as fileDate_. In that copy, any run of 'y' outside single quotes is rewritten as "yyyy". A run that is already "yyyy" stays as it is, and quoted literal text is left alone.

I then add formatFileDate, plus a fileForm in the value formatting that routes dates through it and everything else through textForm. The export call sites switch to formatFileDate. The tests should pin down three things. First, file dates for US, German, UK and Swedish for 2030 and 1999, next to the unchanged grid form. Second, that every available locale ends up with "yyyy" (or no year at all) and never "yyyyy". Third, that quoted 'yy' survives.